The cairo backend keeps its own whole-pixel box type, with fields x0, y0, x1 and y1 and a free intersect helper, while the engine already has a pixel rectangle type that the damage tracking uses. Wherever the two meet, code copies one into the other field by field, and the clip-coverage and blur code has to carry both. I want the backend's covered-pixel queries, the blur enlargement under a clip, and their callers, including the backdrop benchmark, to use the engine's pixel rectangle directly. Behaviour must not change. This leaves one way to describe a box of device pixels.

Right now coveredPixels rounds a device-space Rect inward to whole pixels and returns a PixelBox, a struct declared in the backend header. That struct has x0/y0/x1/y1 fields, width, height and isEmpty, and a free intersect function next to it. coveredByOutline shrinks a convex outline's bounds until the corners sit inside the path. enlargeUnderClip takes read, area and covered boxes and splits the area into an inner part that the clip covers whole, plus four bands around it. In the replayer, the damage check rebuilds a PixelRect from a PixelBox field by field, because the damage region speaks PixelRect. That copy is the clearest sign of the duplication.

The fix is to drop PixelBox and the free intersect, and use engine::PixelRect everywhere. The backend header includes the engine's pixel_rect.h. The field names map one to one: x0 becomes left, y0 top, x1 right, y1 bottom. intersect(area, covered) becomes area.intersect(covered). The local area lambda in coveredByCurrentClip becomes PixelRect's area(). The other route would be to keep PixelBox and add a conversion helper. That still leaves two types for the same idea and a copy at every boundary, so I'm not taking it.

The risk is that these are meant to be identical semantics and I have to confirm that, not assume it. I still need to check that PixelRect's isEmpty treats right <= left or bottom <= top as empty, the way PixelBox did. I also need a default-constructed PixelRect to be all zeros and empty, because coveredByOutline returns {} to mean "none" and coveredByCurrentClip starts from a default best. intersect must take the max of the near edges and the min of the far edges, and return an empty box without normalising when the inputs don't overlap. enlargeUnderClip tests inner.isEmpty() right after the intersection and then builds its bands from inner's raw edges. A normalised or clamped result could shift those bands.

area() is the subtle one. The old lambda returned 0 for an empty box before multiplying. If PixelRect::area just multiplies width by height, an inverted box would give negative times negative, a positive area, and could win the "largest rectangle" comparison in coveredByCurrentClip. coveredPixels can return an inverted box for a rectangle thinner than a pixel, so this case is real. I need to look at PixelRect::area. If it doesn't give 0 for empty boxes, I either fix it there or keep the guard at the call site.

Beyond the backend source, several other places change. The header declarations of coveredPixels, coveredByOutline and enlargeUnderClip switch types, and the PixelBox struct goes away. The replayer drops its using declarations for intersect and PixelBox. Its toPixels, coveredByCurrentClip and backdrop area/read clamping switch to the new names, and the damage check can pass the box straight to contains. The blur benchmark's backdrop helper builds engine::PixelRect values and uses left/top for offsets and the dirty rectangle. I'll grep for any remaining x0/y0 uses on these boxes so nothing is left behind.

Tests should pin down that nothing moves. coveredPixels on fractional and exact-integer edges, and on a sub-pixel rectangle, should give the same boxes as before. coveredByOutline should give an empty result for a rotated matrix or a non-convex outline. enlargeUnderClip should give identical pixels whether the covered box lies fully inside the area, partly overlaps it, or is disjoint from it. coveredByCurrentClip should pick the largest rectangle and never an inverted one.